The filesystem helpers behind our JSONL ledgers have only one smoke test. It appends a couple of lines, reads them back, replaces the file once, and also pokes at digest, path, time and process helpers that have nothing to do with it. Nothing checks the properties we rely on. Appends from several processes must never interleave. A torn tail must come back as a fragment and not as a line. Line splitting must follow JSON's terminators. Atomic replacement must never leave temp files or a half-written target. Errors must carry the operation, path and errno. I want a proper test suite that pins these down.

The current test file holds one case, FsxSmoke.AppendReadAndReplace. It writes a line and a partial line, and checks that read_lines gives two lines, the "partial" fragment and an end_offset of 18. It then does one write_file_atomic. It also checks a sha256 of the empty string, a normpath, an iso_utc and an echo through proc::run. Those extra checks belong to other modules and tell us nothing about fsx. I'll drop them and the digest include, and keep the pathx, proc and timeutil includes, though only pathx and proc are still used. I'll use proc::run for a small list_dir helper that runs "ls -A". That lets me assert that no stray temp file is left in a directory.

The properties that matter are the ones the ledger code depends on, and I want each in its own test. First is error reporting. throw_os_error should give a std::system_error in the generic category, with the message "op path: strerror". read_file and read_from should return nullopt for ENOENT and also for ENOTDIR, since a path through a regular file is as good as missing. Reading a directory must throw EISDIR and include the path in the message. file_ident should match stat for inode, size and nanosecond mtime. It should change on append even when the clock hasn't ticked, because the size differs. After an atomic replace of the same size, it should show a new inode.

Concurrent appends are the claim that most needs proof, and a thread test is the wrong tool for it. I'll fork six children, each appending 300 lines. Line bodies vary in length up to about 9000 bytes, so some exceed a pipe buffer. Children exit through _exit so gtest state in the child doesn't matter. The parent then checks the count, that there is no fragment, and that each writer's lines appear in order with bodies intact. An interleaved write would corrupt a body or break the colon parsing.

Line splitting has edge cases I want spelled out in a table. LF, CRLF, lone CR and mixed endings all split. Blank lines are kept. An unterminated tail becomes the fragment. U+2028, U+2029, U+0085, form feed and vertical tab must not split, because they are legal inside JSON strings. end_offset must always equal the data size minus the fragment size. I'll add a truncation sweep over every prefix of a three-record file, including a multibyte é. In each case, the lines rebuilt plus the fragment must equal the bytes on disk, which pins down partial-read behaviour exhaustively. The reads from an offset should cover a missing file, with missing set and offset 0, plus growth, no new data, and an offset past EOF, which returns that offset unchanged.

For torn writes, a child writes half a record with a raw write, signals over a pipe, and is then SIGKILLed. Using the pipe avoids a sleep-based race. The reader sees the half record as a fragment at offset 10. The next append_line ends that torn record, so reading from the old offset gives two lines, and the second is the clean {"id": 4}.

For AtomicFile, I'll cover both Durability values. The temp file must sit in the target's directory, named target + ".tmp." + pid + ".". Whether the target changes before commit depends on the durability mode, so the check before commit has to branch on it. The requested mode must be applied, and no temp file may survive. If the object is destroyed without commit, the temp is removed and the target keeps its old content, and two live instances get different temp names. A failed commit onto a non-empty directory throws and leaves nothing behind. A missing parent directory throws both from the constructor and from write_file_atomic. Finally, make_dirs applies the mode to the leaf only, accepts a trailing slash and an existing directory, and throws through or onto a file. rename_file reports ENOENT with the path, and remove_file returns true then false, and throws on a directory.